The CLI's UTF-8 checking reaches into the platform paths header just to get the sequence-length helper. Other code such as the message box and the program-info text now takes its UTF-8 helpers from a dedicated os UTF-8 header. The CLI should do the same, so the byte validation does not depend on the path code.

Today FirstInvalidUtf8 walks the bytes and asks platform::Utf8SequenceLength how long each multi-byte sequence is, returning the index where the length comes back 0. DropCutCharacter pads the tail starting at the first bad byte with four continuation bytes (0x80). It drops that tail only when the padded tail then parses as a sequence, so it removes a character cut off at the end and leaves real garbage alone. The only reason this file includes "platform/paths.h" is that helper. Other code now includes "os/utf8.h" and uses the os namespace for UTF-8 work.

I plan to switch the include to "os/utf8.h" and call os::Utf8SequenceLength in both places. I am not keeping a platform alias around, because it would leave two names for the same helper. I need to check that the os version has the same signature (pointer plus remaining length) and the same rule that 0 means invalid. The tests for an invalid byte in the middle, a cut-off trailing character, and the length bound on the tail should pass unchanged.